When a query is interrupted or cancelled while rows are being read, the user sees whatever error the data source raised instead of the stop itself. A read that fails after a stop has come should report the stop, so interruption is reported consistently.

Today TWatchedDataSet::First and Next call CheckStop before delegating to inner_, but the read itself is bare. If a stop signal arrives while inner_.First() or inner_.Next() is in progress, the source probably aborts with its own exception, often some driver-specific cancellation message. That exception propagates unchanged, and TStopped(signal) is never raised. I could add a second CheckStop after the read, but that never runs when the read throws, and it would also turn a successful read into a stop.

So I wrap each read in a small helper. It rethrows TStopped untouched, and on any other exception it calls CheckStop first, which throws TStopped when StopSignal is set, and otherwise rethrows the original error. An error with no stop pending keeps its own text. Successful reads are untouched, so the row counting and the row-cap timing in Next stay as they are. A test should pin that a throwing inner read with a stop pending yields TStopped carrying that signal, and that without a stop the source's exception comes through intact.